When an application window is moved or resized from outside the process, the in-app window keeps its old frame. This happens when a window manager places it, when a person drags or resizes it, or when another program asks for a new position. After that, clicks land in the wrong place relative to what the desktop shows. The window manager's close button also has no effect on the application's windows. Own windows should follow the frame the desktop reports, and a desktop close request should close the window the way the application's own close does.

Right now the desktop subscription in the NSApplication constructor only reacts to ApplicationActivated and ApplicationHidden, and it forwards those to activationChanged on the main run loop. Every other event is dropped. That includes AXWindowMoved and AXWindowResized notifications about this process's own windows, and the new close-request notification the desktop layer now sends (kDesktopCloseRequestNotification). So NSWindow never learns that the window manager changed its frame, and a close button pressed in a window manager frame does nothing.

I will add two early branches in that callback, each checked against event.pid equal to Desktop::current().ownProcessIdentifier(). The first matches window moved or resized notifications on a Window element. It hops to the main run loop and calls a new private method, ownWindowFrameChanged, with the window number. That method asks the desktop for the window's current frame instead of trusting anything carried in the event. Because of that, a burst of notices all settle on the latest frame, and a stale notice costs nothing. The frame is flipped with NSScreenFlipRect and handed to window->desktopChangedFrame, which probably still needs a look to confirm it exists. If windowWithWindowNumber or Desktop::window returns nothing, the window has already gone and the method simply returns. The second branch maps the close request to performClose(nullptr), so delegates and shouldClose checks behave as they do for an in-app close. Both branches capture only the window number, never the window itself, and they resolve it on the main thread because the window may be gone by then.

The header needs the method declaration and the file needs NSScreen.h. A test should move an own window through the window manager and check that clicks then hit where the server shows it. It should also send WM_DELETE_WINDOW and check that the window closes while the connection survives.